The updater copies itself into a new private folder under the temporary folder and runs the copy from there. On many systems the temporary folder is mounted noexec, so the copy cannot start and updating fails. The copy should run from a folder that belongs to the user and allows programs to run. It should fall back sensibly when no such folder is available.

Right now `UpdaterLauncher::launch` builds a `QTemporaryDir` from `QDir::tempPath()` plus `plumetUpdater-XXXXXX` and copies the updater into it. That folder is made by mkdtemp, so it is new and open only to the user, and that part works. The problem is where the parent sits: /tmp is often noexec, and then running the copy fails. I'll keep the `QTemporaryDir` pattern and pick the parent more carefully. The first choice is `XDG_RUNTIME_DIR`, but only when it is an absolute path, stat reports a directory owned by `getuid()`, and no group or other permission bits are set. An environment variable alone isn't enough to trust. Failing that, I'll use the writable `CacheLocation`, created with mkpath. The temporary folder stays as a last resort rather than failing outright.

The test should cover three cases, each with TMPDIR pointing at a scratch folder. With a private runtime folder, the copy's parent should be the runtime folder. With `XDG_RUNTIME_DIR` unset, it should land in the cache location. With a runtime folder that has group and other bits set, it should also fall back to the cache. The test has to restore `XDG_RUNTIME_DIR` afterwards and compare canonical paths, because the runtime folder path may go through symlinks.